The daily attendance register (DePresensi) and the monthly one (DdPresensiBulan) each carry their own literal copy of the same three right-side export buttons: "Eksport Semua", "Eksport Daftar", "Cetak Daftar". Keeping them in step means editing both by hand. They should come from one shared definition, so the two registers cannot drift apart.

Right now DePresensi::Description and DdPresensiBulan::Description each set d.buttons to the same three-element list. Each entry gives an object name, a caption, the same left of 16000, tops 15, 285 and 555, width 2295, height 255, ButtonPlace::WindowRight, the RecordListForm slot (EksportAll, EksportLV1, EksportHTML) and kButtonLook. Nothing links the two copies, so a change to a caption or a position has to be made in both places. I want one function next to NamedFilter in the RecordListForm code, declared after ListButton, that returns these three buttons. The look is passed in as a parameter rather than fixed, because each form supplies its own kButtonLook, and I can't assume the two are the same constant.

Both Description functions then assign the function's result to d.buttons. Nothing else in them changes. Since the values are copied over exactly, the buttons should end up with the same names, geometry and slots as before. A test should check that both registers still get those three buttons, in that order, wired to the same slots. While I'm here I'm also moving the benchmarks' repeated Eksport Semua and list-fill measuring into the shared Measure header.